The program keeps its books, LogStp.ini and the Backup folder next to the executable. That fails when the install location is read-only or shared. User data should live in a per-user books folder, so the account sets, login settings and exit backups stay writable and separate from the installed files.

Right now JetConnectionText builds the Jet data source by joining ProgramFolder() and the relative set path. Other files that change alongside this one make the same move away from ProgramFolder() for LogStp.ini and the default Backuppath. The startup code now sets the application name and calls OpenBooksFolder instead of calling setProgramFolder, so the data files can no longer be assumed to sit beside the executable. I route the data source through resolveProgramPath, the same resolver ConnectAccountSet already uses for the leftover-temp cleanup. That keeps one rule for where a relative data path lands, instead of a second hand-built concatenation that could drift.

The cleanup code does not change, but its comment still says the exit backup goes to the program's folder. It needs to say the books folder's Backup instead. Templates such as the Report folder probably still come from the install folder. Tests should check that a connection string and the exit-backup path resolve under the books folder set by setProgramFolders, not the template folder.